The city-directory generator refuses any request for more than 450,000 records, because every entry needs a distinct phone. This makes it impossible to produce large sample tables for load and performance testing. Larger directories should work, with later entries sharing numbers already listed, the way a flat and an office can share a line. Directories of up to 450,000 entries must come out byte-for-byte unchanged for a given seed.

Today `City` throws `std::invalid_argument` when `records_` exceeds 450000. The `phone` lambda draws `200000 + pick(500000)` in a loop until it finds a number not yet marked in `used`. The exchanges hold only 500,000 numbers, so the cap keeps that rejection loop from slowing to a crawl or never ending. The sample tool probably caps `--records` at 450000 for the same reason.

I could raise the cap, but that only moves the wall. I also want the random stream to stay the same for small directories. So I keep a count of handed-out numbers, starting at 1 because the first record's 542783 is marked used up front. Once the count reaches 450,000, each later call makes a single draw with no uniqueness check. Every draw before that point is unchanged, so a smaller directory is exactly the beginning of a larger one. After that point `used` is no longer consulted, and the check costs one comparison per call.

A test should build directories of 450,000 and 460,000 entries with the same seed. It should memcmp the shared prefix, check that all phones are six digits between 200000 and 699999, check that the first 450,000 phones are distinct, and check that the total distinct count stays below the record count. The sample tool's limit and help text, and the header comment on phones being distinct, also need updating.